The mate search reachable from Python as `velkorant.mate` reports whatever mate it proves first. That mate is often not the shortest one, so the line it returns can be needlessly long. It is useless whenever the caller needs the actual mate length, for example when checking a tsume problem. I want a way to ask from Python for the shortest mate, with the defender resisting as long as possible. If the search runs out of nodes or time before it can establish the shortest length, it should report unknown rather than give a line that may not be shortest.

Right now `solve` takes exactly four arguments: sfen, max_nodes, time_limit and memory_mb. It fills `MateLimits` and runs a single search bounded only by `max_depth`. The result is the first proof, and nothing constrains its length. The engine side is gaining a `shortest` field in `MateLimits`. When it is set, after the first proof the search is repeated with the line limited to 1, 3, 5... plies, up to the length found, and the first depth that proves a mate gives the shortest mate. If a limit is reached first, the result becomes Unknown. The binding needs a way to pass that flag in.

I'm adding a fifth positional argument, `shortest`, rather than a keyword or a separate function. The module is METH_FASTCALL with a strict count check, and the Python wrapper probably calls it positionally anyway. That wrapper still needs a look so it passes the new argument. I read the flag with `PyObject_IsTrue`, so any truthy object works, and a negative return means an exception is already set, so I return nullptr. The arity error message and the docstring signature both have to name `shortest`, or the text signature drifts from reality.

Edge cases: a wrong argument count still raises TypeError with the updated message. An object whose truth test raises has to propagate that error and not be treated as false. Tests should pin down several things. Five arguments are now required and four are rejected. With shortest false, results are unchanged for positions that already mate. With shortest true, a position with both a long and a short mate returns the short line. A tight node limit under shortest yields the unknown status instead of a longer mate.